Right now the software device draws and presents every frame in full, even when the game sends exactly the same drawing as the frame before: menus, pauses and still scenes cost a whole raster and a whole scaled blit each time. I want a frame that repeats the previous one to leave the buffer untouched, a frame that changes in only a few places to redraw only the areas affected, and, as an opt-in, presents that skip a frame the window already shows or hand over just the changed rows when scaled to full screen. The pixels must match a full redraw exactly, and I want counters so tests can see what was skipped.

Today `flush` sorts the recorded commands into horizontal bands and rasterises every band, on the worker pool when there is more than one thread. `present` then builds a surface from the frame and either blits it 1:1 or scales it with `SDL_BlitScaled` onto black bars, and ends with `SDL_UpdateWindowSurface` on the whole window. The device remembers nothing about what it drew last, so it cannot tell when a frame repeats. Every frame pays full price even when its pixels cannot differ from the ones already in the buffer.

To spot a repeat, I will record each draw call's inputs as bytes, starting from the frame's `clear`. Those inputs are the primitive and layout, blend and stage-1 op, the viewport, the transform and the raw vertices. Alongside the bytes I keep a span per call: where its bytes end and which rows its commands cover. I could compare the recorded commands themselves, but those hold derived device coordinates and a lot of internal state. The caller's inputs are smaller and are exactly what decides the output. Textures are the hard part, because hashing texels every frame would cost about as much as drawing. So each texture gets a version that `create_texture`, `lock_texture` and `lock_texture_rect` renew from a device-wide counter, and a call records the versions it samples. Stage 1 counts only when its op is not `disable`. A new texture in a reused slot gets a new version, so it is not mistaken for the old one.

At flush time, `mark_changed_bands` accepts the comparison only if the call count and every call's byte end match. I keep that rule strict so that alignment is never in doubt. If a call's bytes differ, I mark the bands covering its rows in both the old and the new frame, because the old pixels have to be overwritten too. If no band is dirty, the buffer stays as it is and `frames_repeated` goes up. Otherwise only the dirty bands are drawn, through a list of indices handed to the job. One edge case is a draw whose opaque full-frame copy erases earlier commands (`hides_frame`). That draw changes every band, so I count erasures and give such a call the whole frame as its span. Recording stops at any flush (`whole_` goes false), so a frame flushed partway through, for example by a texture lock, is never treated as a repeat. The buffer is also invalidated by `set_simd`, `release_frame` and writes through `frame()`. `frame_version_` moves whenever the buffer's pixels change.

For presents, the device skips the hand-over only when told to. It needs the same window ID, surface format, size, windowed mode and frame version, and an unchanged damage count from `window_damage`. That count probably rises on exposes and restores and still needs checking. Anyone else writing to the window surface would break the skip, which is why it stays off by default.

For partial presents, the scaled path has to write rows itself. I will write my own nearest-pixel stretch that picks pixels exactly as SDL's does: a 16.16 step from half a step. That way a partial hand-over matches a full one. Consecutive destination rows from the same source row are copied with `memcpy`. When scaling up, an AVX2 routine gathers eight pixels at once with a permutation, and a plain loop finishes whatever the routine leaves. Only rows whose source row changed are rewritten. Runs of them go out through `SDL_UpdateWindowSurfaceRects`, and the bars are not refilled. The stretch is used only when the layouts match, the surface needs no lock and the destination fits. Otherwise the old blit runs.

Tests should run two devices side by side, one skipping and one drawing everything, and require the same pixels after each kind of change. They should pin the repeat counter: rewriting a drawn texture forces a redraw, and rewriting an undrawn texture does not. For presents, a test should spoil the surface and check when it gets repainted, and check that rows of kept bands stay unwritten.